The exercise test that waits for the praise film over the last board reads the process-wide wall clock directly. The harness now runs the application on a clock the test drives. So the test's idea of elapsed time must come from that same clock, or the 1200 ms wait and screenshot stop being deterministic.

In FourBoardsPlayedWithPlannedMistakesWriteEveryCounter, the test records praiseStart from platform::Clock::Milliseconds() once the praise overlay appears. It then loops RunUntil until more than 1200 ms have passed before taking the screenshot. The harness is moving away from a global clock scaled by SetScale(40.0). Instead, AppHarness owns a DrivenClock, passes it to the application through options.clock, and RunUntil advances it via drivenloop. If this test kept reading the platform clock, it would measure real time while the program's timers run on the driven clock. The wait could then end early or late relative to the film, and the screenshot would land at an arbitrary frame.

The fix is to use the harness's NowMs(), which returns clock.Milliseconds() and so matches the program's own timers. This mirrors what the finale test does. The 1200 ms threshold and the later assertions stay as they are. The platform clock.h include is probably no longer needed here, but that is worth checking. The test should still pin down three things: the exercise dialog waits for the film, the screenshot comes mid-film, and both dialog and overlay close afterward.